The cookie persistence test spends effort on checks that add nothing. It checks that the cookie file exists before reading its permissions, which the permission check already covers. After logout it scripts an extra reply and makes another request just to see that the session cookie is gone. I want the test shorter and direct: it should check the live cookie jar itself, so it stays easy to read alongside the other test cleanups.

Today the test builds a QFileInfo for cookieFilePath(), verifies it exists, then compares its permissions with the user bits masked off against ReadOwner | WriteOwner to pin 0600. The existence check is redundant: a missing file reports no permissions, so the comparison would already fail. I can fold this into a single QCOMPARE on QFileInfo(cookieFilePath()).permissions() and keep the 0600 note in the comment. The restart check stays as it is. It uses namesFor on a fresh PersistentCookieJar and expects only "sid", and after the expiring Set-Cookie on logout it expects an empty list.

The weaker part is the end. To show that the in-memory session also dropped sid, the test scripts another 200 reply, runs StoreAPI::get<LoginResult> on "/x", and looks for "sid" as a substring of the cookie header. That is indirect. It depends on another scripted round trip, and a substring match could hit an unrelated cookie name. Asking sharedNetwork().cookieJar() through namesFor for server.base() and checking the list has no "sid" tests the same fact by exact name, with no network traffic. What the test should still pin down: the file is 0600, only the cookie with an expiry survives a restart, and the expired cookie disappears from both the file and the shared jar.